The public header for the App, Window and WebView handles gives almost no usage contract. For most methods it never says which thread they may be called from, what happens when the window, view or tray icon has gone, or whether the backend or the caller owns what is created. Units are also missing: is a size in physical or logical pixels? Users are left guessing or reading the backend. The wanted outcome is short comments on each declaration covering threading, failure cases, ownership and units. No behaviour changes.

Right now the class declarations in this header carry only a few scattered comments. Some are section markers like "windows and web views (found by label)". `open_url` has a trailing note about the desktop's default handler, `WebView::eval` says the result is not awaited, `set_bounds` says position and size go in one request, and `print` mentions the system's print dialog. The rest has no comments: `get_window`, `create_window`, the tray calls, the menu builders, `notify`, the autostart trio, and most of `Window`. A caller cannot tell whether it may call `create_window` off the main thread, whether `inner_size` returns physical or logical pixels, or what `tray_set_menu` does when the id is unknown.

The need is documentation, not code. I want every declaration to state its contract where a reader of the header will see it. I could put one long block at the top of each class. But the rules differ between groups. Lookups return nullopt, creation fails when a label or id is taken, and requests on handles fail with "not found". Per-declaration comments keep each rule next to the call it governs. For `Window` and `WebView`, where every request shares the same "not found" and thread rule, I state that once at the head of the request group instead of repeating it on each method.

There are things I must get right about meaning. `create_window` and `create_tray` hand ownership to the backend. The tray call returns only a `Status`, so the caller keeps no handle, and the comment should say so. `tray_set_menu` copies the menu and leaves the previous one in place on failure. Menu items and menus are plain records the caller owns and the backend validates. `inner_size` is the content area in physical pixels, while `set_bounds` uses logical pixels, matching its `LogicalPosition` and `LogicalSize` parameters. `scale_factor` is physical per logical. `hide` keeps views, pages and placement rather than destroying them, and `WebView::close` destroys the view and frees its label. `eval` can only report a failure to start the script, since nothing is awaited. `autostart_is_enabled` returns an error when the state cannot be determined.

I need to check each claim against the backend before writing it. The claims that matter are: every call is legal from any thread and is marshalled to the main one, hide preserves state, close frees the label, and the tray menu stays unchanged on failure. If any backend behaves differently, the comment would be wrong. I should not promise more than the implementation guarantees.

Nothing else has to change for correctness. The signatures stay exactly as they are and only comments move or are added. The old trailing notes on `open_url` and `print` are replaced by fuller leading comments so nothing is said twice. Other headers or docs that describe these calls may deserve a glance for consistency.

A test cannot check comments, but the behaviours they now promise should be pinned. Calling a handle method after the window or view is closed should return a "not found" error. Creating a window or tray with a label or id that is taken should fail. `tray_set_menu` on a missing id should fail and leave the existing menu alone. After `WebView::close`, the same label should be reusable. Calling these from a non-main thread should work.